The main window class has grown too large. Its zoom steps, full-screen switching, position and outer size in twips, and the tracking of the window manager's frame are all mixed in with the lottery, the print and the settings code. That makes the view logic hard to follow and hard to test on its own. I want that whole concern kept in one place with a narrow interface that the form calls into. Nothing the user sees should change: zoom, full screen, printing at actual size, saved pictures and start-up positions must behave as they do now.

Right now Form1 itself holds the view state and the helpers that work on it. The state is chosenZoom, seeded from rememberedZoom() in the constructor, the current View, requestedOuterWidth and requestedOuterHeight, lastFrame, windowedFrameTopLeft and windowedGeometry. The helpers are shownZoom, zoomThatFits, setZoom, contentSize, clientSize, applyView, showAt, atActualSize, the twips move and size setters, and frameExtra. Callers reach all of these directly. updateMenuEntries asks for the zoom and the fit. Printing and resultPicture draw through atActualSize. man_set and fitWindowToResult set outer sizes in twips. showStartup and cmd_standby read and set the position. resizeEvent picks applyView or showAt depending on full screen.

I will move all of that into a member object, windowView, that owns the state and the logic. It reports back through a callback into the form's new showView(shown, changed), which does the widget-side work: laying out controls through placeControls and repainting. A callback keeps the view object free of Form1's controls and surface. The other option is to leave the methods on Form1 and only group them, but that would not shrink its interface or make the logic testable. Declaration order matters. windowView is declared after surface, so it is constructed after it. Its callback must not fire until the controls exist, so the constructor calls windowView.apply() only after makeControls and createResultMenu.

The call sites have to follow. startNextLottery's "requestedOuterWidth = 0; applyView()" becomes resetOuterWidth(). resizeEvent forwards to resized(). A new moveEvent forwards to moved(), so the frame extra is picked up once the window manager frames the window. createControls no longer resets view to View{}, because the view state now lives in windowView. Tests should pin down a few things: zoom remembered across start-up, zoomThatFits refusing a step that would overflow the screen, the outer twips sizes accounting for the frame after it appears, the return from full screen to the earlier geometry, and atActualSize rendering at 100 % at any zoom.